Saving a node accepts any text in its integer columns (number, version, firmware). SQLite then stores the junk silently, while PostgreSQL rejects it with its own error text. Non-integer values should be refused up front with our usual field-value message, so both backends behave the same.

Today Nodes::save copies the input keys into the record and runs FieldLimits::check, which only bounds text lengths. Nothing checks that number, version and firmware hold whole numbers, so a value like "x12" or 1.5 passes through to the database. What happens next depends on the backend: SQLite's loose typing keeps it, PostgreSQL fails with a driver message. I want one rule checked before storage: null is allowed; an int, unsigned int, long long or unsigned long long is fine; a double only if it is finite and whole; a string only if its trimmed text parses as a long long. The value stays as given and is not converted. RecordFields::toInt looks tempting, but it insists on fitting an int and produces a converted value, while here I only need a yes-or-no answer. So a separate helper makes sense, and it returns the existing refuse message with "целое число" as the expected kind.

The check belongs after the copy and before the length limits. The test table in this file should cover " 77 ", 2.0 and null all accepted, "x12" refused for number, and 1.5 refused for version, each with the exact message text.